When recovering all candidates from an image, the run prints two series of progress lines because the image is walked twice. Users should see a single progress series per search, as the scan command gives, so the output reads clearly and matches scan.

run_recover_all_command makes two passes over the image. One only scans and counts, so that a failed scan or an empty selection ends the run before any file is written. The other recovers each candidate as the scan finds it. Today the scan_image call that feeds BatchRecovery, the one followed by the fatal_error and selected() == 0 checks, is given progress_to(output). Any progress the other pass prints therefore adds a second series, and the user sees the search reported twice. I am dropping the progress argument from this call, so it runs silently and its errors still return exactly as before.

I also need to extend the header comment so it says which pass owns the progress lines. I still need to check that the comment names the same pass that actually keeps progress_to(output), since it calls that pass "the first". A test should run recover-all on a small image and pin down that exactly one progress series appears. It should also check that the no-candidate and scan-failure paths still fail before anything is written.